The setup dialog mishandles settings files that are not exactly what it expects. A field missing from the file shows up as an empty value: a missing ScreenMode checks full screen and a missing Language falls off English, unlike the game, which uses defaults. A yes/no field holding something that is not yes or no is not handled gracefully. A resolution the list does not offer shows as no selection and is wiped on OK. The dialog should show each field's default (or the stored resolution), report each problem once, and write a complete, valid file on OK.

Today the dialog reads the record with plain helpers, ReadBoolean and ReadText. A field the table lacks comes back as false or an empty string. Only the game's own read path fixes this afterwards, through WithDefaultsForMissingFields. So the same file means two things. The game treats a missing ScreenMode as a window, while the form checks rdbFullScreen. The old test pinned exactly that and called it "read as false". A missing Language or Resolution likewise reaches the controls empty.

I want one reading rule for both callers. Each field is read into a record that already holds DefaultRecord's values, and a field that cannot be read keeps its default. That covers a field the table lacks, which GetField already reports with its "Unknow field" message. It also covers a value the conversion refuses, such as "X" in a ScreenMode stored as text. For that case I show the record store's own "Incompatible association field/value" alert, so the wording matches what the player would otherwise see. The reader should also say which fields went unread. So ReadRecord and ReadSettings return a small result carrying the record and the list of unread field names, not a bare TConfigRecord. Patching defaults in afterwards by checking HasField, as the game path does now, would miss the wrong-kind case. It would also leave the form on a different path.

Saving must then repair the file. If a field is missing, OK has to add it to the table with its usual declaration before writing, or the next open reports the same gap again. The missing-fields test therefore saves and then reads the file back with ReadSettings. It expects the full record the user chose and no unread fields. It also expects that neither the OK click nor the re-read raised a message box. The yes/no test does the same after the user picks full screen. What comes back must be the level-0 record, with ScreenMode now written as a readable value.

The resolution list is the other half. A resolution outside settings::kResolutions, like 999x999x32, is one the game honours. The form should not turn it into no selection and then store it empty. It should appear as the combo's text and survive OK unchanged. Reopening must show it once, so the item count is the listed resolutions plus one and not plus two. Picking a listed entry afterwards, index 4 giving 800x600x16, must replace it. The page still switches to tabAdvanced and the custom state still shows, as before.

On non-Windows, in a folder without the renderer switch files (a build folder), a saved level 0 with software rendering should reopen as level 0. Whatever decides the shown level from the stored record and the files present probably needs a look on that path. The new test is guarded with #ifndef _WIN32 because it relies on those files being absent.

The tests should fix several things. The exact order of the reports is Language, ScreenMode, Resolution. The controls must show "E", window, "640x480x16" and the file's own three flags. The Texture, TextureFilter and Flat values set in the file must not be overwritten by defaults. The wrong-kind case shows exactly one alert and opens with ScreenMode true. The schema tests in the other suite move from the removed "reads empty" expectation to the new defaults-and-unread-list rule, so the two suites agree.